The design code keeps mutable state in process-wide globals: the penetration-rule message lists and their counters, the error and hint text buffers, the equation label, and several "last value" caches. When two threads run designs at the same time they overwrite each other's state. Each thread's design run should have its own state, so that designs can run concurrently without interfering.

Today the header declares a global Msg_Code_Block Msg_Codes, plus two reference globals, Msg_Count and Msg_Count2, that alias its count fields. Elsewhere there are more shared pieces: static text buffers behind Get_Error_Text and Get_Hint_Text, the static label in Get_Equation_Label, the sin/cos cache in Sin_Cos, the Fh plan, and the yield-moment cache. All of them belong to one design run, so I am gathering them into a per-thread run record declared in design_state.h and fetched through Design_Run_Current.

In this header I want existing callers to keep writing Msg_Codes, Msg_Count and Msg_Count2 unchanged. So I forward-declare Design_Run_Rec, declare Design_Run_Current and an accessor Design_Run_Messages, and make the three names macros over that accessor. The macros expand to lvalues, so increments and indexing still compile. The accessor keeps this header from needing the full record definition. I also remove the definitions of the global and its references from the source that holds them.

One catch is that these names are now macros. Any other code that declares something called Msg_Count, for example as a local or a struct member, would be rewritten by the preprocessor. That still needs a look across the project. A test should run designs on two threads and check that each thread's message lists, texts and labels stay its own.